The song player can only run in real time. Every period stamps its notes from that period's own clock reading, so timer jitter moves notes that were not yet due. An offline render cannot use it either: it needs exactly the notes due in each block, timed on the block's timeline, with no sleeping and no allocation. Notes should sit on one continuous timeline, and a late period should only hand out more of the song. Switching between offline and real time must not leave notes hanging. A note-off on one instrument should no longer hold back the same key on another.

Today advance turns the elapsed wall-clock time into ticks and plays a window of that length. Each event is stamped through wallClockAt with an offset that counts from now, the clock reading at the period's start. A note that falls in the second period is therefore stamped from the second period's reading rather than from where playback began. Any lateness of the timer shifts every later note, so the times drift with the scheduling. The playedLastPeriod flag only decides whether a period counts from the nominal period length. Stopping calls stopAllNotes(0.0), which is an offset and not a time. The lastNoteOffMs table is indexed by pitch alone, so a note-off moved behind its note-on on one output also delays the next note-on of that key on every other output.

I want one timeline stored as an anchor: tick anchorTime is due at anchorMs, and every other tick is msPerTick later per tick. timelineAt then replaces wallClockAt, and all stamps become absolute times. A late period simply hands out a longer stretch, and a note not yet due keeps its time. The anchor is reset where playing starts, where the position jumps and where the range wraps, so the range start follows the range end without a gap. On a tempo change, followTempo re-anchors at the end of the last window, so ticks already handed out keep their times and the new tempo counts from there. When the tempo cannot be used, no timeline is kept. I could instead keep per-period offsets and correct for jitter, but that leaves no way to feed an external block timeline. The anchor serves both the wall clock and an offline render's blocks.

For offline rendering, playStretch takes the block's start and end. It sets now to the block start and plays exactly the ticks whose times lie before endMs. It takes the ceiling of the remaining milliseconds over msPerTick, clamped at zero, so a note due exactly at the block end waits for the next block. In real time, advance still decides how many ticks to hand out from the elapsed time. It drops the timeline when it has fallen behind or run ahead of the clock, probably by some margin I still need to choose, so a long stall restarts the timeline rather than bursting out a backlog. A stopped player calls endAllNotes at now, which also unsets the timeline.

Switching clocks needs care. The note-ons of the sounding notes were placed on the other timeline, so their onMs cannot be compared with the new one. endAllNotesOfAnotherTimeline moves each onMs to shortest_note_ms before the end time, so each note ends at timeMs. It also clears the keyed outputs so no key waits for a note-off stamped on the old timeline. The high-resolution player guards advance with a lock and an offline flag for this. Replaced songs now end at now instead of at offset zero.

The per-pitch table becomes a table per output. I add a vector of entries, each an instrument name with its array, reserved up front to reserved_tracks with name capacity like the playing entries. Only the first keyedOutputs entries are in use, so a period allocates nothing once the instruments are known. noteOnTime gains the instrument.

The tests have to change meaning. Notes in later periods are expected at times from the first period's start, and the wrap test expects no gap at the range end. New tests should pin down several things: playStretch hands out exactly the notes before the block end and none at it; tempo changes keep earlier stamps; a late period does not move pending notes; a moved note-off holds back its key only on its own output; and switching timelines ends every sounding note at the given time.